Replies sent with chunked transfer encoding come back from get and getBinary with the chunk-size lines, extensions and trailers mixed into the page or data. Callers parse that as content. The Content-Length check also passes values it cannot read, such as "12abc", so a reply cut short under such a header counts as whole. Both text and binary fetches should return the real body: decode chunked bodies, respect the framing the header declares, and fail (so the attempt is retried) when a body ends early or its framing is broken.

Today doRequest copies every received byte into the response, drops zero bytes and counts body bytes once the empty line has gone by. After the connection closes it asks declaredLength for the first well-formed Content-Length and fails the reply if fewer bytes arrived. doRequestBinary only memcpys into the caller's buffer. getBinary then runs binaryCutShort over the stored bytes to apply the same check. Nothing looks at Transfer-Encoding, so a chunked body reaches callers still framed. A Content-Length that is not all digits is skipped as if absent, which is why "12abc" with a five-byte body passes.

A length check done after the fact cannot be stretched to cover this. Chunked framing has to be decoded as the bytes arrive, and the decoded bytes are what must land in the response or the binary buffer. So I move framing into its own unit in util/HttpBody.h. BodyFraming::of reads the header and decides how the body is delimited: chunked when chunked is the last coding, else a single Content-Length, else until close. BodyReader::take consumes body bytes, hands decoded bytes to a BodySink, and reports through outcome() whether the body is Whole, Short or Faulty. logProblem writes the reason. declaredLength, cutShort, binaryCutShort and the local case-folding and trimming helpers then go away, along with their test. The header comment for ReceiveFailed and the doc for get, getBinary and doRequest need updating to match.

In both receive loops the header is still read byte by byte until the separator appears. After that the rest of the chunk goes to the reader. For text, the sink appends without zero bytes, as before. For binary, the sink stores up to capacity and sets overflow past it. The header stays in the buffer as received, so getHeaderAndData-style splitting still works on it. When take says no more is wanted, the loop stops instead of waiting for close. A Faulty outcome also stops it at once, since reading on gains nothing. A HEAD reply gets an empty default framing because its Content-Length describes a body that never comes.

The edge cases need care. A text reply with no empty line is all header, so I frame it from the whole response and its body reads as empty. In the text path, a Short body is accepted only when the kMaxTextBytes limit caused the cut, because the page is used as far as it was read. Any other Short or Faulty outcome logs and returns ReceiveFailed. In the binary path, overflow and a missing header keep their old handling. The caller refuses a headerless reply on its own, and getBinary no longer needs its extra check because doRequestBinary now returns ReceiveFailed itself. The size limits now count decoded bytes rather than wire bytes.

Framing must follow what servers and proxies actually send. That means hex sizes in either case, padded or with leading zeros, chunk extensions including quoted ones, and trailers, with a missing end to the trailers accepted. It also means chunked listed after other codings or spread over two Transfer-Encoding lines, chunked taking precedence over Content-Length, and "chunked, gzip" read raw until close because chunked is not last. Repeated or comma-listed Content-Length values are accepted when they agree, but a value that is not one plain number becomes Faulty, so the old "/odd" case leaves the existing test.

The new test should pin down each of these cases: decoded body for the accepted ones, ReceiveFailed plus the logged reason for broken ones, such as a reply ending before its last chunk. Because the decoder must cope with chunk lines and sizes split across reads, the fixture server gets inWrites. It sends the reply in small writes with TCP_NODELAY and a short pause between them, so each piece probably arrives as its own segment. Binary fetches should be checked with chunked replies too.